Children who cannot yet read well get nothing spoken in the exercises. Message boxes, the instruction at the start of a series, questions and the verdict on each answer appear only as text. The wanted outcome is an optional read-aloud mode that speaks these. The child's on/off choice should be remembered between sessions, and nothing should be said when the mode is off.

Today main builds a plain BerichtVenster and hands it to Toepassing as the message service, so messages are only shown. I want a Voorlezer built on the speech part of the sound setup, geluid->Spraak(). It starts in the state read from Voorleesinstelling::Lees(), and its Omgezet signal is connected to Voorleesinstelling::Bewaar so that each flip of the switch is stored. Rather than teaching every screen to speak its message boxes, I wrap the window service in VoorleesMeldingen, which shows and reads them. It takes over the name berichten, so the Toepassing constructor call stays as it is, and the inner BerichtVenster becomes vensters. Loading the voice on its own thread only once the sound is open, and only when the switch is on, keeps startup cheap for children who never use it.

Toepassing also needs the reader itself. ZetVoorlezer passes it on to the main menu and into Diensten, so that exercises can speak instructions, questions and verdicts, and go quiet through Zwijg when a series restarts or the exercise closes. A test should check that the stored setting is read at start, that toggling writes it back, and that nothing is spoken while the switch is off.